The map grid's zoom tests only ever render at a device pixel ratio of 1, so nothing guards what users on high-density (2×) displays actually see. At actual size and when zoomed in, every map pixel should appear there as a crisp square of screen pixels, with no smoothing bleeding into its edges. I want that behaviour pinned down by a test. The long lines in this test file should also be wrapped to match the narrower width the rest of the code uses.

The existing zoom tests check that the widget size scales with zoom, that clicks land on the same cells, and that painting enlarges pixels without blurring. All of that runs at ratio 1. In TWinImage::paintEvent, SmoothPixmapTransform is enabled only when zoom_ is below 100, and 100 takes its own branch. On a ratio-2 target, the painter scales everything by two once more. Whether that extra scaling stays nearest-neighbour probably depends on that hint and branch, and it still needs a look. A test is the cheapest way to be sure.

The test renders the grid into a QImage twice the widget's size with setDevicePixelRatio(2). That mimics a double-density screen without needing one. It runs at zoom 100 and 200, so both the special 100 path and the scaled path are exercised. Each map pixel should then cover an s×s block, where s is 2*zoom/100. I sample the block's top-left, bottom-right and top-right corners against MapImage. A blurred edge shows up at the corners before the centre, so checking only the origin would miss smoothing. Stepping x by 3 and y by 2 keeps the test fast while still varying neighbours. Zooms below 100 stay out, because smoothing is deliberate there.

While I'm here, I wrap the over-long EXPECT_EQ on the widget size to the shorter width that the other sources now follow. Nothing about its meaning changes.